Today `--tsv` only means `-d '\t'`, so tab-separated files are still read with CSV quoting. A measurement such as `5" screen` makes the line a bad line, and a field that starts with a quote swallows tabs. Real tab-separated text has no quoting, so `--tsv` should treat a quote as ordinary text and write fields unquoted. It must still keep every output row as wide as the header.

Separately, many files have short rows or trailing delimiters and are rejected outright. I want an opt-in `--ragged` that accepts these without silently dropping any data.

Right now the reader always treats `"` as a quote. `plain_lines_length`, `lines_ahead` and `next` all call memchr for it, and the scan in `next` opens a quoted field on it. On the output side `append_csv_field` quotes whenever it must. `main` turns `--tsv` into a tab delimiter and nothing more, so `-d '\t'` and `--tsv` behave identically.

I'll add a `quoting` flag to `CsvReader` and to `append_csv_fields` and `append_csv_row`, rather than write a second reader. The three memchr calls go through one `find_quote` that returns null without quoting. In the scan I'll set the quote character to the delimiter, which is tested first, so a quote never opens a field and a record is just a line.

Writing has to change as well. Without quoting, a bad line's raw text written into the first column could contain tabs, and a lone CR could end up inside a field. Either would change the row's width or break its line. So `append_tsv_field` writes tab, CR and LF as `\t`, `\r` and `\n`. `-d '\t'` keeps CSV quoting, and its help text should say so. `TableOptions` gains `tsv` and `ragged`, and `main` sets them.

For `--ragged`, `fit_to_width` pads a short row with empty fields. It drops extra fields only when they are all empty. If any extra field holds text, the row stays as it is, so `original_fields` writes the raw text back whole as a bad line and nothing is lost. Records that already have an error, or are blank, are left untouched. I should probably call it before `check_row`, so that padded empty cells then take the usual missing-value path.

The test should pin down each behaviour by its output rows and exit status. With `--tsv`, a quote mid-field is text and is written unquoted. A leading quote is also text, so `"2` fails as "not a number". With `-d '\t'`, the line with the quote mid-field is still the CSV error and is written back quoted with the quote doubled. An over-wide TSV row is escaped into a single column. A lone CR shows up as `\r` in both the field and the error message. Plain CSV still rejects a short row, while `--ragged` pads it, drops empty trailing fields, keeps a row with text in its extra fields as a bad line, and also works together with `--tsv`.